Buttons on the file property toolbar go disabled whenever their target window has no update handler for that command. This leaves usable commands greyed out. Such buttons should keep their current enabled and checked state instead of being forced off.

In CFilePropertyToolBar::OnUpdateCmdUI, each action's state is sent to the target with TOOLBAR_UPDATE_MESSAGE. The code then sets enabled to ui.handled && ui.enabled. The comment says this copies the frame's own toolbars. So any button whose target never answers the update is disabled, even though its command may still work when clicked. The enabled flag is also passed to a CClassViewMenuButton found through widgetForAction, so those drop-down buttons grey out as well.

I'll change the loop so that when ui.handled is false it skips the action with continue. That leaves both the action and its widget exactly as they are. When the message is handled, the reply's enabled and checked values apply as before. A test should cover an unhandled command on a button that starts enabled and checked, and check that both states are unchanged. It should also cover a handled command that disables a button, and check that the button really goes disabled.